Converting an archive to packed-bit frames costs more than it should. Each frame block's serial data is copied out of the read-ahead buffer into the archive's serial buffer, and the converter then copies every frame once more into its own fill buffer before packing it. The read-ahead buffer is also 1 MiB, too large to stay in the processor's cache while a block is being converted. We want blocks read with fewer copies and a cache-friendly buffer, while the output stays exactly the same, including at the end of the file and after read errors.

Right now every block field goes through ReadAhead into its destination. The serial data always lands in SerialBuffer, and the pack converter reads it from there by copying frames into fill_buffer_ and packing from that copy. The read-ahead buffer is sized once, up to 1 MiB and never larger than the file. Both the extra copies and the buffer size cost time. My plan is to shrink the buffer to 256 KiB, or one block when a block is bigger. When a whole block lies in the buffer, I take it where it lies and expose a pointer through SerialData(), which falls back to SerialBuffer.data() otherwise. To keep a block contiguous, FillReadAhead moves the unread tail to the front and refills behind it, and SizeReadAhead grows the buffer so one block always fits. kBlockPrefixBytes moves into the header so both the reader and the in-place path can use it.

The pointer goes stale whenever the buffer moves, so serial_view_ has to be cleared on open, on header read, in ReadFirstAndLastBlockTimes and on close. Every reader of SerialBuffer.data() that should see the current block has to switch to SerialData(); DecodeFrameHeader callers and the pack converter need that change. SerialBuffer.size() still gives the length. The view must stay 2-byte aligned so frames can be read as 16-bit words, which probably depends on block sizes being even; I need to check that.

Read errors need care. If a refill fails, I set read_failed_ so later reads stop there, the same as at the end of the file. A retry that happened to succeed would otherwise hide the lost bytes. A seek clears the flag. Tests should pin down identical packed output for the in-place and copied paths, a block larger than 256 KiB, a truncated final block, files smaller than the buffer, and a simulated read failure in the middle of the file.